The main window's header pulls in the generated UI header and inherits privately from the generated form class. Every file that includes the window header therefore depends on generated code and rebuilds whenever the form changes. The header should stand without the generated UI header, and the window should still reach each of its controls by the same names.

Today TForm_Main inherits privately from Ui::Form_Main and calls setupUi(this) directly. That is why the header has to include ui_Form_Main.h, and every includer sees the generated class. To cut the header off from it, I hold the form in a std::unique_ptr<Ui::Form_Main> that is only forward-declared in the header. The generated include moves into this source file, and I call m_ui->setupUi(this) there. The unique_ptr with an incomplete type probably needs the destructor defined where Ui::Form_Main is complete, so that still needs a look.

The handler code uses bare control names everywhere. Rewriting each use as m_ui->X would be a large, noisy edit. Instead, an X-macro lists the 40 controls with their classes. It declares matching pointer members in the header, and right after setupUi it copies each one from m_ui. The copy has to happen before finishLoading and attachHandlers, because they touch the controls. A test should confirm that every listed pointer is non-null after construction and that the handlers still fire.